When a container's network is attached, every step except the default route goes through the in-process netlink path. The route step still always runs the `ip` tool. It should be made directly as well, so the container gets the same route as `ip route add default via GATEWAY` produces.

In AttachNetwork, each step carries an `ip` argv, an error format and an optional direct callable. The loop runs the direct callable inside the container's netns through ipcmd::RunInNetns and moves on if it returns true. The link and lo steps have callables. The default route step has `{}`, so it always falls back to the external `ip` command. I'll give it a callable that calls a new netlink::AddDefaultRoute(net->gateway) and returns whether it succeeded. If it fails, the step still falls back to `ip`, so a netlink problem shouldn't make things worse than they are today.

The route has to match what `ip` builds: unicast, default via the gateway, proto boot, scope global. Adding it when a default route already exists has to fail, the same way the tool does. The header needs the declaration. The test should add the route in a child namespace and compare `ip -4 -d route show table main` output with the output for the route the tool adds. It should also check that a second add is refused.